The font library can be browsed by language, script and Arabic style, but a user cannot see which fonts they installed themselves, which they have disabled, or which faces exist in more than one file. Someone cleaning up their fonts has to go hunting through folders to answer those questions. The sidebar should gain three views, "Installed by you", "Disabled" and "Duplicates", that narrow the grid to the matching families. Each view should work together with search and sorting the way the existing filters do.

Today `build_library` collects faces, groups them into families, ranks names and builds the search index. `apply_filter` then decides per family, by kind, using only the face records and the profile's language codes. Nothing records whether a face is the user's own install, disabled, or a duplicate. "Disabled" and "own" depend on the user's folders and rules, which the window knows and the library does not. So I plan a per-face byte of marks on `Library`, filled in by the window, plus a duplicates list that `build_library` computes from the faces via `vo::manage::find_duplicates`.

I don't want to widen `FaceRecord`, and I don't want to re-derive the marks inside the filter. Instead, `apply_filter` takes the marks as one more span, defaulting to empty so the other callers keep compiling. The three new kinds then test `family_marks(f, marks)` against `kMarkOwn`, `kMarkDisabled` and `kMarkDuplicate`. A family passes when any of its faces carries the bit. The helper and constants go in a small marks header. `rebuild_rows` passes `library.marks`. The enum, the sidebar entries, `filter_caption` and the translated texts need the new kinds as well.

On edge cases, an empty marks vector has to mean nothing is marked, not an out-of-range read. So `family_marks` must bounds-check face indices the way `any_face` does. The marks can also go stale when faces are rescanned, since the window sets them. I'll probably need to size-check them against `faces` and make sure the window refills them before rows rebuild. Tests should pin down that each filter keeps exactly the families with a marked face, that empty marks yield no rows for these kinds, and, end to end, that installing a font into a temporary home makes it appear under "Installed by you".